Two places each define their own cap of 16 on how many guesses a match can take: the code that loads stored match records and the guess chart. Nothing ties the two copies together, so they can drift apart. The limit should have one shared definition so that the record reader and the chart always agree.

Right now the record reader keeps a file-local kMostGuesses of 16. recordFrom uses it as the upper bound when it validates the guesses field through wholeNumber, with 0 as the lower bound. Any record whose value falls outside that range is dropped as invalid. The guess chart has its own private copy with the same value. If one copy changes and the other doesn't, the chart's axis and the reader's validation stop agreeing, and records the chart could show would get rejected, or the other way round. MatchStatistics already exposes kStrongestLevel as the bound for strength, so the natural home for the guess limit is next to it, as MatchStatistics::kMostGuesses.

I'll delete the local constant here, have recordFrom read the bound from MatchStatistics, and make the chart's local alias point at the same value. Keeping the value at 16 means stored data is validated exactly as before. A test should pin that a record with guesses equal to the limit loads, and that one just above the limit, or a negative one, is rejected.